A batch keeps every finished seed's harvest in memory until the end, including the parts of an earlier run it continues, even though each part is already saved to the journal folder. On a long batch with large harvests, memory use keeps growing for no reason. Only a harvest that could not be saved should stay in memory. The end-of-batch workbook must still include every seed's part, whether saved or not, and still list seeds whose parts are missing.

Right now `begin` fills `m_parts` from `readBatchParts(folder)`. Each harvested or nothing-found seed then inserts its `HarvestPart` into `m_parts` and also writes it with `appendBatchPart`. `writeWorkbook` builds the workbook from `m_parts` alone. So every part exists twice, on disk and in memory, and the in-memory copy grows with each seed. The disk copy is the one that survives a stop or crash, so the memory copy only matters when the write fails. I want `m_parts` to hold just those failures. `begin` no longer preloads anything. `seedEnded` keeps the part only when `appendBatchPart` reports failure. I need to check that it returns a usable success value. `writeWorkbook` reads the journal folder at the end and merges `m_parts` over it, so an in-memory part replaces any disk entry at the same index. The loop over `record.counts` and the missing-seed rule stay as they are.

Doing the read once at the end costs one pass over the folder, and memory stays flat during the batch. A test should run a batch where all writes succeed and confirm the workbook has every part while `m_parts` stays empty. A second test should force one write to fail and confirm that part still reaches the workbook. A third should continue a batch and confirm the earlier run's parts come from disk. The header comment on `m_parts` should describe the new meaning.